When a user folder such as the desktop is not set in the XDG user-dirs settings and its usual folder (for the desktop, ~/Desktop) does not exist, the special-folder lookup for it returns the whole home folder. Folder lookups, and places built from them, should then report no folder at all.

Today GetSpecialFolder("CSIDL_DESKTOP") in this test gives env.Home() when the desktop entry is unset and there is no ~/Desktop. A place or zone built on it would then cover the whole home folder. That is a much wider and different place than the user meant. The fix probably belongs in the path layer's UserDir, and GetSpecialFolder should pass its empty result through. An unset entry should resolve to the usual home subfolder only if it exists, and otherwise to "". An entry that names the home folder itself, with or without a trailing slash, should also give "". A relative entry should fall back to the usual folder. Trailing slashes on absolute entries should be dropped.

In this test the desktop expectation changes from the home folder to "". Documents and music keep their configured values, and favorites and windows stay empty. A new path test runs through the edge cases listed above. I also need to check the places wizard: with no user-dirs.dirs, the music place should show as unavailable rather than pointing at home.